The header and namespace for the filter row loops are named "simd". That name no longer fits now that the loops run scalar, AVX2 or AVX-512 forms, chosen by vector_path. Rename them so the name says what they are, and update every caller and test.

The row loops (tableRow8, hueRow8, toHueView16, the sharpen and column-sum helpers, and the HueRow struct) live in pelnik::simd, declared in imaging/filter_simd.h. The header comment still speaks of one AVX2 form against a scalar one. The kernels reach for simd:: everywhere, and so does the differential test that checks tableRow8 against a per-sample lookup, both out of place and in place. I am moving the header to imaging/filter_vector.h, renaming the namespace to pelnik::filter_vector, and rewriting the comment. Keeping the old name with a forwarding header is possible, but it keeps the misleading name alive, so a clean rename seems better.

In this test file only the include and the two tableRow8 calls need to change. The test's assertions stay as they are: the output must equal table[src[k]] for each pixel count and bpp, and in-place must match too. The kernels file needs the same edits, with its include moved into sorted order. Any other users of simd:: probably need a search as well.